Recovering deleted calls and notes copies every cell's text into a new string, even when the code only needs to know whether the cell is empty, search it for a title, or decode it once. Note bodies can be large, and the title-matching step scans every unclaimed body for every note whose id was lost, copying each body on each pass. This makes deep scans of big databases needlessly slow and memory-hungry. Recovery should give exactly the same results as today, with no per-cell copies where the text is only read.

Today the call paths, `deletedCalls` and `deletedCallRecords`, skip a row when `textOf(r.cells[1]).empty()`. That builds a whole string only to test it. In `deletedNotes`, for each note without an id, the loop over `bodies` calls `textOf` on every candidate body before it searches for the title. `bodyTextOf` in `deletedNoteStoreNotes` copies the body blob once more before `decodeNoteBody`. The cause is the same in every case: `textOf` returns a `std::string` by value, so even a text or blob cell that already holds its bytes gets copied.

I want two helpers next to `textOf`. The first is a view that hands back a text's or blob's own `bytes` and builds a number's text only in a caller-supplied scratch string. The second is an emptiness test that is true for NULL or for a text or blob with no bytes. A number is never empty, because its printed form always has characters, so this check matches `textOf(...).empty()` without building anything. The scratch parameter lets the view stay valid for numbers without any hidden storage. In `deletedNotes` I declare the scratch outside the body loop so one buffer serves every pass. The caller has to keep the scratch and the cell alive while the view is in use. In `bodyTextOf` that holds because the decode finishes before the scratch goes out of scope. `decodeNoteBody` has to accept a `std::string_view`, and I still need to check its signature and update it if it does not.

The test should pin down four things. For a text cell, the view's data pointer is the cell's own `bytes.data()`. An integer reads as "42" through the scratch. NULL and an empty text count as empty. Integer 0 and a non-empty text do not.